The end-to-end test for the global ← game ← map cluster has grown past what it needs to prove and leans on the host. It copies the system's sleep program into the game home, spawns it, watches /proc until the exec is visible, and depends on signal delivery and reaping to check process find and kill. It also plans a restart at 10:30 and compares calendar days, which depends on when the test runs. It repeats checks as well. I want a leaner cluster test that still covers routes, answers, files, broadcasts, the clock takeover, the upstream fault and the ordered close. It should not need a helper process and should not depend on the wall clock, so it stays quick and steady.

Right now the test starts with two dropped path calls. One names game twice, so a path loops back on itself and game reports " path 形成了死循环.". The other bounces between map and game until the hop limit drops it with " path longer than 32 hops, dropped.". Next it builds an `cSleeper`, which copies /bin/sleep under a per-pid name and starts it with posix_spawn. It then polls /proc/<pid>/exe for up to 500 rounds and uses findprocess/killprocess through global to find the process, end it, and check that it is gone. Later `Reap` expects the sleeper to have died from SIGTERM. After the timer difference is set by hand, `RestartTime('10:30')` runs twice, and `PlannedDay` parses "YYYY_MM_DD 10:30:00" so the test can assert the two planned days differ by exactly 3.

Those pieces cost the most and hold the most risk for what they add. The sleeper ties the test to a Linux /proc layout, a writable copy of /bin/sleep, and reaping child processes inside the test. Through the kill, it also ties the test to another process getting a signal. The restart-time check depends on the local clock. If the wall clock crosses 10:30 between the planned time taken with the offset and the one taken without it, the day difference can drift away from 3. Both are trouble in a test whose real subject is the cluster's routing and link traffic. So I am taking out the sleeper, the process find and kill asks, the `Reap` expectation, both `RestartTime` asks and `PlannedDay`. The process-finding commands are then no longer checked by this test. That is a coverage choice I accept here, and I should look at whether another test already covers them. With those gone, the signal, spawn, wait, unistd, cstdio, filesystem and thread includes, `environ` and the `fs` alias have no users left.

For the dropped calls I keep only the hop-count case. It checks the one bound on relayed paths, and it goes through map, game and map again. The loop-detection case mostly repeats it. With one case left, the loop over pairs turns into a direct `map.Type` and a `game.WaitOutput` for the hop-limit message. I also drop the second `/1/ShowTop()` ask. It expects exactly what `ToTop('global')` has just printed and adds nothing.

The clock part stays, but narrower. `OS_SetTime` with now plus three days must still show a `TimeDiff` near `ahead` within 2 seconds. After `OS_QueryTime()` is sent to global, the difference must fall back to near 0. That still shows a clock being taken over from the upstream, without the calendar arithmetic. The header comment has to stop mentioning a process found and ended by name and planned stops. The asks table keeps its comment only for the hand-set difference.

This fits other trimming in the suite. The faults test is folding its two extra columns into one. The lifecycle test is turning its lambdas into plain data. Some helpers in the shared process file are no longer needed there. A fault without the report tool moves into the launch-parameter login test. I only need to make sure nothing I delete here is used elsewhere.

After the change, the test should still pin down the hop limit message on game and the route search answers. It should check the top path, the file whose bracketed contents come back byte for byte, and the broadcasts in both directions. It should check the time difference set by hand and then taken back from global, and after that the fault on global and the ordered close, all without touching the host beyond the three server processes.